The AVX corner-sums kernel used in sub-pixel corner refinement does avoidable work in its innermost loop. For every pixel of every window it converts the float Gaussian weight to double and also builds the pixel's column offset from an integer. It is run over every window for every refinement iteration, so this is overhead on a hot path. The kernel should do less per pixel and return exactly the same sums as it does today.

Inside the j loop of cornerSumsAvx, each pixel gets its weight by widening weight[j] from float and broadcasting it. It also gets px by converting j - half to double and broadcasting that. The weights are the same on every call because they are the fixed Gaussian window. So I can widen them to double once, in the CornerRefinement constructor next to the lane patches, and keep them in a new vector of doubles. The kernel then takes a const double pointer and uses _mm256_broadcast_sd, which loads the weight with no conversion. The header signature and its comment change to match, and refineInLanes passes the widened buffer instead of weights_.data(). Float to double is exact, so every product is bit-identical to before.

For px I start a register at -half and add 1.0 at the end of each j step. The values are small whole numbers, and adding doubles is exact there, so the results match the old conversion exactly. I keep this counter local to each row so it resets cleanly. Another option was a precomputed table of offsets, but that adds a load per pixel for nothing. Because the sums must not change, the existing tests comparing the lane path with the scalar refinement should still show identical points. Any test for this is about exact equality, not closeness.